Channel names arrive from the server, but they may not follow the rule that other server text follows: 7-bit only, with bytes of 128 and above shown as "." and control bytes dropped. A name holding accented bytes, a tab or an escape sequence could then be stored and shown raw. Names should be cleaned the same way, and a later lookup by the name the server sends must still find that channel.

The channel list probably stores and hands on the name bytes as received. Everything else the server sends is shown 7-bit, with high bytes as "." and control bytes removed, so a name like "caf\xe9" or one carrying "\x1b[31m" would show up differently in the channel's view than the same text in the output. I want a name to go through that same rule before it is kept and before the view is asked to make its pane. Lookups have to apply the same cleaning to the name they are given. Otherwise find_channel with the raw server name would miss a channel stored under its cleaned form. The existing thirty-nine character limit still applies to the cleaned text, so 38 'q's followed by "\xe9z" keeps the 38 'q's plus ".".

The test should send several raw names through set_divert_channel and check three things for each: divert_channel->name, the name the view was given, and that find_channel on the raw string returns the same channel. The cases are a high byte, two leading high bytes, a mix of tab, escape and DEL, and the length cut. Apart from this, the output pane interface is gaining reset_stream, which puts the ANSI parser back to plain text when a new connection starts. So the text_pane stub in this file needs an empty override, or it will no longer build.